Opening a WIM whose header has been tampered with can cost a great deal of memory today. Such a header may claim an XML or blob table many gigabytes large, or a resource lying past the end of the file. wimlib allocates whatever the header claims before it reads anything. Opening such a file should fail at once with ENOEXEC, the error already given for a file that is not a WIM, rather than try to allocate.

The header reader now checks only the magic and the part number, so the sizes and offsets in the blob table, XML and integrity table entries go to wimlib unchecked. The entries sit at offsets 48, 72 and 124. Each holds a 7-byte stored size with flags, then the offset, then the unpacked size. I want to read these three before wimlib sees the file, with one open and fstat. A resource must lie inside the file: its offset must not pass the file size, and its stored size must fit in what remains. I phrase the second check as a subtraction so it cannot overflow. Its unpacked size must also be one the stored bytes can give. For an uncompressed resource that means the unpacked size is no larger than the stored one. For a compressed one I allow a ratio of 65536, which LZMS stays well under. An entry with both sizes zero is an absent resource and is skipped. Pipable files and files that are not WIMs pass through, and I leave wimlib to judge those.

The test captures a tree with --check so that all three resources exist, and confirms the clean file opens. It then patches one 8-byte field per case and expects OpenRead to fail with errno ENOEXEC. The cases are an 8 GiB unpacked XML, an 8 GiB blob table, an XML offset near the end, and an integrity table at 1 TiB. A separate LZMA test checks that a long run of one byte still fits within the ratio bound.